The main order window's menu actions and click handlers still carry terse, cryptic names such as Help_About, Data_Manuf_Click, Sel_SetShipping and Order_New_Click. Readers and test writers cannot tell what they do. They should get descriptive names that say what each entry does, and the tests should follow.

OrderForm::buildMenus creates its menus and actions under names like Mwnu_File, File_Open, Menu_Sel, Sel_Note and Data_Manuf, and uses those same strings as object names. The slots follow the pattern Data_Manuf_Click and Order_New_Click. Those names say little about what the entry does, and Mwnu_File even carries a typo. I am renaming the members, the object names and the handlers together: fileMenu, openDatabaseAction, markSelectedShippedAction, pickingListAction, popupLabelsAction for the order-tools entries, and handlers such as onProducts, onNewOrder and onMarkSelectedPaid. Keeping the old names and adding aliases would leave two vocabularies side by side.

This is a pure rename, so behaviour has to stay the same. The product-window opener passed to PurchaseWindows must call onProducts. Every test that touches these members needs the same rename, and that includes this one, where Help_About becomes aboutAction and Data_Manuf_Click becomes onProducts. Something may look up these object names as strings, such as objectName() in test messages or a findChild call. Those places probably need a check. The existing tests are enough to confirm that nothing else moved.